The FFT chart redraws every curve on every display frame, even when nothing has changed. When a spectrum has settled and the chart's bounds, level range, tilt and style stay the same, each frame still recomputes every spline column and rebuilds every path, only to produce the same result. A resting analyser should cost no more than merging the incoming bins into the falling points. The curve should be redrawn only when its points actually move or the chart geometry changes. Owners that clear the paths themselves still need a redraw on the next frame.

At the moment buildCurves does everything for each enabled curve in one pass. It merges each bin point's bins with jmin, runs fallFunction, and extrapolates the points before firstBinPoint. It then clears the path, walks the points to fill columnPoints through splineY, adds elements, applies tiltTransform and, for the line style, closes the fill shape. None of this depends on whether the points changed since the last frame. Once the falling levels have reached their targets, all the spline and path work repeats identical output.

I plan to split the pass in two. fallTowards does the merge and the fall and reports whether any point's y changed. drawCurve turns the points into columns and a path. The carry-a-peak rule, where a segment with no column takes the jmin with the previous point, changes points, so it has to stay in the fall step. That means fallTowards still advances the column cursor c through columnXs to know which segments hold a column, even though it draws nothing. The break at c >= columns stays as well, so points past the last column are never touched. I detect movement with a bitwise comparison of the old and new float rather than ==. That way -0 against +0 still counts as a change and cannot leave a stale path in place.

Point movement is only half of what makes a path stale. Bounds, dB range, tilt and style also reshape it. A single dirty flag does not work well here, because each curve may or may not have been drawn since the last change, and curves can be disabled in between. So I keep a geometryVersion counter and a per-curve builtGeometry. A curve is skipped only when it did not move and its recorded version equals the current one. The counter has to go up everywhere geometry changes: updateBounds, updateVerticalGeometry (which covers range and tilt), setChartType, and both exits of remapBinPointsXs, including the early one that sets usedBinPoints to 0. A disabled curve, or one whose buffer is too short, gets its recorded version set to 0, so it is drawn in full when it comes back.

There is a less obvious case. The owning view clears all the paths when it attaches to the vblank. An empty path for a non-points style is a clear sign of that, so I also redraw when the path is empty. For the points style there is no path to check, so I add redrawAll, which just bumps the version. The view calls it right after clearing the paths. The class comment should also say that a resting curve costs only the merge.

builtGeometry is resized to numCurves inside buildCurves. After the first frame that resize does nothing, so it should not break the existing test that steady frames allocate nothing. I still need to confirm that.

The test should settle a jagged spectrum over many frames, then write a marker into one column. The next frame must leave both the marker and the path untouched. It should then check each trigger: tilt, level range, style and width must redraw the curve with a different path, and externally cleared paths must redraw to the same path. After the curve settles again, calling redrawAll and drawing once more must give exactly the settled path, which shows the skipped frames never drifted from a fresh draw.